On Linux, the line on standard error for a failed call sometimes gives the wrong or a vague reason. This happens where the program itself refused, for a lock, a device as destination, or a read-only file. The reason should travel with the error that caused it, so messages are accurate. Windows output must stay as it is.

Today the interface offers SysLastError for the code and SysErrorText(code) for words. On Linux the words come from an errno saved beside the last errno-made code, or are guessed back from the code. That guess cannot tell a lock, a device or a read-only refusal apart from a real system error. I want a failed call to leave one value holding both the code and a static reason. SysLastFailure returns it. The Windows backend returns GetLastError() with an empty reason, because the Windows program writes nothing beside its report. SysErrorText goes away there too.

The conventions struct also changes: userErrorStatus becomes the bool userErrorFails, so the Windows initializer becomes {false, false, false}. Callers such as WhyNoFile move to the new value. Tests should pin down that Windows gives an empty reason and the same code as before, and that a user error still exits with 0 there.